Today each transcript case file describes exactly one run of the program. Testing the same setup with several argument sets means copying the whole file, and the copies drift apart. Inputs can also only sit at the top of the run directory: naming one like "sub/a.txt" fails because the directory it needs is never made. I want one case file to hold several runs that share their common directives, each reported as a test of its own. I also want inputs that live in subdirectories, with those directories made for them. The format comment at the top should describe both.

Right now case_names walks the cases directory and turns every ".case" file into one test name, its stem. The Matches test reads that stem back, calls parse_case on the matching file, and builds one Case from it. parse_case reads the whole file, folds lines that start with a blank into the previous directive with a regex on "\n[ \t]+", and substitutes "@{version}". Inputs are then written with a plain ofstream to c.dir / name. Nothing makes the parent directory, so a name containing a slash gives a stream that never opens, and the file is still recorded in c.files as expected to stay untouched.

For several runs, I want a separator line, exactly "---". Everything before the first separator is shared, and each later part is one run. A small helper splits the text into parts. Part 0 is the shared prefix and parts 1..N are the runs, so "runs" is simply the part count minus one. parse_case takes a run number: 0 means a file with no separator, and otherwise the run's part is appended to part 0 before folding and substitution. The splitting happens before the blank-continuation regex on purpose. Otherwise a "---" line followed by a blank-led line would be folded into one line with it and no longer be told apart from ordinary text. Joining first and folding afterwards keeps the existing grammar intact within each run.

Test names have to carry the run. I could make Transcript's parameter a pair, but that changes the fixture type and how gtest prints names. Encoding the run into the string keeps GetParam a string and keeps single-run files named exactly as before. So case_names emits the bare stem when there are no runs, and otherwise stem plus "_run" plus the number for each run. The test splits the name back at the last "_run" and turns the rest into a number with stoul. The format comment should state the naming the code actually uses.

There are edge cases to watch. The separator must be the whole line, so "--- " or a line ending in CR does not count. That is strict, but it is predictable. A run part that begins with a blank-led line would, after joining, continue the last shared directive, because part 0 always ends in a newline. That follows from the continuation rule and is acceptable. How a directive repeated in both the shared part and a run behaves, for example two "args:" lines, depends on the rest of parse_case, and I still need to check whether the later one wins or they accumulate. case_names now reads every case file in order to count its runs. That is cheap, and it keeps the list deterministic after the sort.

For subdirectories, one fs::create_directories on the parent path before writing each input is enough. For a top-level name the parent is c.dir itself, which is presumably made by the time inputs are written, so the call should be harmless there. The mkfifo branch is left as it is, so a fifo in a subdirectory still needs its directory to exist. The comment gains a note that inputs may lie in subdirectories.

Tests should pin down several things. A file with two separators produces two test names, and one without any keeps its bare name. Shared directives reach every run while a run's own directives reach only that run. An input named with a directory component is created and compared like any other. A quick look at existing case files for stray "---" lines is worthwhile too, since those would now split the file.